Each data file the console reads has its own reading and error handling. The ration limits file does its own regular-file and size checks, and other files borrow those checks or handle bad input in their own way. A FIFO, a folder, a missing file, an oversized file, a duplicate key or broken JSON can therefore be refused differently depending on which file it is. Every data file should be read and refused the same way, with a message that names the file and the reason.

Today the limits header keeps everything about reading the file to itself. It has a MAX_LIMITS_FILE_BYTES cap of 1024 * 1024. It has a LimitsFileRead struct holding ok, error and text, and readLimitsFile stats the path before opening it so that a directory, a device or a FIFO is refused. The implementation includes fcntl, sys/stat and unistd for this and has a kindOfFile helper that turns the file mode into Indonesian words. RationLimitsRead repeats the same ok and error fields. The variability loader only says it uses "the limits file's checks", so this logic is shared by habit rather than by design.

I'll move the reading into a common data-file header. The cap becomes MAX_DATA_FILE_BYTES, and a DataFileRead base carries ok and error. RationLimitsRead will inherit from that base, and LimitsFileRead becomes an alias, so that readLimitsFile keeps its name for callers. The fail() helper can use a shared failedRead template. I'll also add loadRationLimits(path), which reads and parses in one call and returns an error that names the file, matching loadNutrientVariability and the other loaders. While I'm in the implementation, I'll split the parse into readLimit and readTopLevel so it stays readable. The system includes go away. Callers that use MAX_LIMITS_FILE_BYTES or build a RationLimitsRead field by field still need checking.

One table-driven test should run every loader against every bad file: a duplicate key, 1e400, a non-object root, broken JSON, a FIFO, a folder, a missing path and a file one byte over the cap. Each case should check that the message names the file and gives the same reason for every kind.